The program directory's working files (the findings database and its journal, WAL and shared-memory files, the profiles holding the service token, version files, downloads) can end up readable by other users, including files an older version left that way. They should belong to the owner alone.

Today XReplaceFile writes a temp file, sets its mode and renames it, and on failure it unlinks the temp. That unlink can overwrite errno, so a caller loses the reason for the failure. Other working files are created with the default umask and are never tightened afterwards. I want a small helper next to XReplaceFile that opens a path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When asked, it creates the file as 0600. It checks with fstat that the file is a regular file owned by geteuid(), and it drops the group and other bits with fchmod only when some are set. Opening with O_RDONLY, instead of doing stat and then chmod on the path, means I act on the very file I checked and never follow a link. A missing file with create unset counts as success. The helper keeps errno across close, and I fix XReplaceFile the same way.

The helper has two callers. CppSQLite3DB::open runs it before sqlite3_open: it creates the database and tightens any existing -journal, -wal and -shm files. It skips ":memory:" and empty names, and if it fails, sqlite3_open still reports the real error. The startup path runs it on the profiles. DownLoadFile switches to open with 0600 and O_NOFOLLOW. A test should cover two cases: a new WAL database whose main, -wal and -shm files come out 0600, and old 0644 files that drop to 0600 when opened.